The module-wide reference to the player's core is held by a global smart pointer. If the plug-in's Finalize never comes, that pointer's destructor releases the core during static destruction at module unload, in whatever order the runtime picks, possibly after other parts of the module are gone. The leftover core should instead be given back at a defined point in the module's shut-down sequence, with nothing left to run at exit.

Today HostCore is an rtl::TComPtr<IAIMPCore>. It is constant-initialized empty, Initialize assigns a new TComPtr to it, and Finalize calls Reset. The trouble is the fallback: when Finalize is skipped, the TComPtr destructor releases the core during static destruction. Its place in that order is not controlled, and the release can call back into the player or touch module state that is already torn down. I want a holder with no destructor at all. It is a small class with a raw pointer and a constexpr default constructor so it stays constinit, plus a static_assert that it is trivially destructible. An explicit unload step, which the module's shut-down calls, releases whatever is still held. Keeping a TComPtr and just calling Reset earlier would still leave a destructor in the exit path, so that approach doesn't fully solve it.

Assign must AddRef the new core first, then swap it into the holder with std::exchange before releasing the old one. Handing in the same core then keeps it alive, and anything the release triggers already sees the new state. RequireCore builds its TComPtr from Get(). Someone still needs to wire UnloadApiWrappersUnit into the module's shut-down routine. Tests should pin down four things: re-assigning the same core keeps it alive, Finalize followed by unload releases only once, unload with nothing held does nothing, and RequireCore raises "Plugin was not initialized" when the holder is empty.